The text and HTML exports format every record one at a time through the data set's cursor and fields. This makes them slow on large tables. They should format rows in parallel pieces from a snapshot of the rows and still produce the same bytes. That includes binary side-file contents and currency errors.

Today two pieces of per-cell logic live only on TField. The first is how a binary column's contents are appended: raw bytes for a blob, or for a non-memo blob type stored as text, and otherwise the memo's text in Windows-1252 with unmappable characters as question marks. The second is how a currency value is turned into units, throwing EDatabaseError with the value's text when it holds no amount. The piece formatters work on CellRef and TFieldType from a RowsSnapshot and have no TField to call. So I'm moving both rules into TextForms as appendContents and amountOf, next to textOf and currencyUnits. TField's appendBlobContents and asCurrency then forward to them through m_forms. I'm not copying the branches into each exporter, because the text export, the HTML export and TField would then drift apart.

The text-export formatter must quote the size of the side bytes appended for each cell. Tests should pin several things. Both exports must match their earlier output byte for byte, including empty memos, unmappable characters and binary columns. The currency error message must stay unchanged, whether it is raised through TField or through the HTML pieces.